The sources are being split into separate core, model and qt trees. This test file still includes headers by their old flat paths ("app/...", "clock/...", "link/...", "local/..."), which will no longer resolve. Its includes should name each header's new location so the file builds again.

This test includes App, Callbacks, DesktopSettings, PanelState, MemoryUi, FakeSerial, PcClock and Ini as if they sat directly under the source root. After the split, the app and link code lives under core, while clock and local/Ini live under model. The old paths are therefore stale. The other tests and the new Startup source already use the prefixed form, so I follow that and do not add extra include directories to keep the short names working. Mixing short names and prefixed names would let the layers quietly blur again.

Most of the mapping is mechanical. The part to watch is that local is split: Local.h goes to core/local, but Ini.h goes to model/local. That looks deliberate from the other files, and this file needs model/local/Ini.h. I also keep the includes sorted by their new paths, which moves FakeSerial ahead of the model headers. No behaviour changes, so the check is just that this test compiles and its existing cases still pass.